The key-latency benchmark times F (full screen and back), Space (pause and play) and the seek arrows in our own player, through the native window and through the render API, under load on an X display with openbox. It reports only our own numbers, so there is nothing to compare them with. We want the same three keys timed in the plain mpv program, in a window of the same size, on the same screen and under the same load. Each key should then have a third figure that shows what the engine's own player takes. It should be clear when mpv did not start.

Today the benchmark starts openbox and one busy process per core. It then runs our program for a number of rounds in two modes, native window and render API. Each Key gathers presses into its native and render vectors. At the end, for each key and each of the two paths, it emits a BenchKit::figure: the worst press against the 100 ms BudgetMs, with the median in the name. Nothing in it says whether 80 ms for F is our fault or simply what mpv and the window manager take on this machine. That is why I want a reference measured in the same run.

The fairest reference is the mpv program itself, started while openbox and the busy processes are still alive. So I run it after the rounds and before I end the load and the wm. I launch it with startProcess, in the same home directory used for the window manager. The flags are --no-config so no user setup interferes, --ao=null to match our no-sound rule, and --hr-seek=yes so that Right/Left seek exactly as ours do. I add --loop-file=inf so the clip does not end mid-measurement, and --geometry=960x540+100+100 for the window size. To drive its keys and watch the screen I want the same machinery our own measurement uses. That is probably what KeyWatch from KeyWatch.h provides: a Places description of window, clock patch, flicker patch and an outside strip, plus fullScreen, pause and seek methods that each return a vector of times. I still need to check its exact contract, in particular that a negative value means a missed press, which is what I assume when I map it to MissedMs.

To find the window I shell out to xdotool with a small popen helper. I search --sync --onlyvisible --pid, wrapped in a 20-second timeout so a failed start cannot hang the benchmark. Then getwindowgeometry --shell gives me X and Y. The picture fills the window, so the patch positions are the 1920-wide layout scaled by 960/1920: the clock at 120,120 and the flicker at 360 on the same row. The outside strip sits four pixels from the right screen edge, 200 pixels tall around the middle. The screen size comes from getdisplaygeometry and defaults to 1920x1080 if sscanf fails. I wait two seconds so playback is running before any key is pressed.

There are several edge cases. If mpv is missing or the window never appears, strtoul gives 0, or the geometry lacks X= or Y=. Either way I return an empty vector of vectors and print "did not start". If KeyWatch cannot connect, it is the same. Either way mpv is ended. The printing loop indexes keys[i] by position, so the order fullScreen, pause, seek has to match the keys array. I also apply MissedMs both when printing and when storing, so a missed press counts as the worst case, not as a negative.

Key gets a third vector, mpv, and every initializer needs one more {}. The final loop switches from a bool to a path index 0, 1, 2 with a matching name, "the mpv program". The existing skip on empty vectors means no mpv figure appears when it did not start, rather than a fake zero.

A test run should check a few things. There should be nine figures when mpv is installed and six when it is not. The mpv figures should use the same budget and "2 cores busy" note. The printed rows should carry ten presses per key, since each KeyWatch call is made with 10.